The crash-safety test for the records file builds its own sample table by hand, repeating the work the shared test helpers already do, and it tallies how many rounds end on the old table versus the new one, reporting the counts as test properties that no one checks. The request is to reuse the shared sample records, drop the unused tally, and keep the old-or-new guarantee.

Today the table helper builds a Records value field by field. It sets bestPoints and pointsHolder, then fills ten scores with descending numbers, quoting every other one, and gives each name a 200-character tail. The project probably has a shared sample-records helper under tests/support that other tests use, so I want this test to start from testing::sampleRecords(points, 1). Then I only replace each entry in names with the given name plus 200 'x' characters. The long names are the one property this test needs: a large file means a kill often lands in the middle of a write. I'll say that in a comment, because otherwise the padding looks arbitrary.

I still need to check what sampleRecords fills in, especially pointsHolder, and what the second argument does. The old and fresh tables must still differ, or the assertion that the file holds old or fresh passes trivially. The sawOld/sawNew counters and the RecordProperty calls only record a distribution and never assert anything, so I'm removing them. The test keeps what matters: each of the 100 rounds reads back with Ok status and equals either the old or the fresh table, and no .bak file exists at the end.